The MCP end-to-end test sets NODE_PATH straight into the process environment and never restores it, so the change leaks into later tests in the same binary. It also hardcodes the tools directory as "build/tools" under the source tree. That breaks out-of-tree or differently named build directories, where the SDK check skips wrongly. Environment changes should be undone after each test, and the path should follow the real build.

Right now the SDK test builds its path from KOLVEX_SOURCE_DIR joined with "build", "tools" and "node_modules". It assumes the build directory is always called build and sits inside the source tree. If someone configures elsewhere, the package.json check fails and the test skips with a misleading message. The same test then calls ::setenv for NODE_PATH and never restores it. The other e2e and unit tests are moving to a scoped environment helper, ScopedEnv, which undoes each set or unset when the fixture is torn down. So I should use that helper here too, not add a manual unsetenv in TearDown.

I'll switch both uses to KOLVEX_TOOLS_DIR, which the build still needs to define. I'll also replace the raw setenv with env.set, passing a std::string. That relies on this fixture holding an env member, as most of the other fixtures do. I still need to check that McpE2E declares it and passes it to isolate_environment. The result to pin down is that the SDK client still finds the tools and that NODE_PATH is gone after the test.